The window benchmark times only two things: switching the workspace from the welcome page and judging an answer. Opening "Show how" is not timed at all. The workings now come in each school's own way, use more marks and shrink their squares on tall workings, so the heaviest ones could make the window stutter. I want the benchmark to also time opening "Show how" on the heaviest workings, a long division and a long multiplication, in every school's way. Its median and maximum should stay under one 60 Hz frame.

Today main in window_bench measures two interactions. One is a click on a welcome picture until the dealt sheet paints. The other is a Tab out of an answer until the mark paints. Each goes through Measure with a setup step, an action and a PaintCounter, and Print reports the result. The exit code fails if either measurement failed. The "Show how" window is never exercised. Yet its paper now sizes its squares from the number of rows, and it draws new mark kinds (strokes, dots, corners, labels) whose details I still need to check. The per-school layouts make it the likeliest place for a slow paint.

I'll construct a TShowHow directly with TDivisionLayout::FromLanguage. Driving it through frmMain would time navigation as well as painting. I'll count paints on its child widget named "Working", which is presumably the paper. There are two judged problems, both wrong answers so a working is shown. The first is a six-digit division by 7 with a wrong remainder, so it gets worked in bites. The second is a six-digit by six-digit multiplication on one line. Runs alternate between the two problems. The school advances every two runs, using run / 2 modulo the size of practice::Schools(), so each school meets both problems. The setup hides the window, sets the school and processes events, so that work stays outside the timing. The action calls ShowProblem and then show(). I need to confirm the order matters: the paper should size itself before the first paint.

The exit code must also fail when this measurement fails. The header comment needs the new item too. There's no separate test here. The bench itself is the check, and both figures should stay under 16 ms.